The account-type code keeps its own private helper that looks up an account type by id in the document's type list and checks the object's kind. Other model files repeat the same kind of lookup and the same small helpers, each in its own copy. Account types should resolve a parent by id through the shared booking lookups, so the lookup logic lives in one place and behaves the same everywhere.

Today CAccType has a file-local TypeWithId. It returns null when the document or its mAccountTypeList is missing, asks the list for the object with the id, and returns null unless the object's type is kAccountType. ResolveParent calls it to fill the cached mParentTypePtr, and Put_mParentType calls it to find the proposed new parent. The same pattern shows up elsewhere: the expense files have GroupWithId, and it now goes through GetMasterExpenseTypeForId on the document. So I'm deleting the local helper and using booking::FindAccountType from model/BookingLookups.h. I'm not adding yet another accessor here.

The behaviour has to stay the same. A missing document, a missing list, an unknown id and an object of the wrong type must all still give null. ResolveParent still returns null when mParentType equals the type's own id, because that check runs before the lookup. Put_mParentType still refuses a null parent or an unacceptable one and leaves the type where it was. I still need to confirm that FindAccountType really does the kind check. Tests should cover resolving a valid parent, refusing an unknown id, refusing an id that belongs to an object of another type, and a null document.